Joining by copying (-ovc copy) accepts whole files only. Today a per-input -ss or -endpos is refused with "Per-input -ss and -endpos need the video re-encoded: -ovc copy takes whole files only." Users who want to trim the ends of recordings must re-encode everything, which is slow and loses quality.

Copying should honour per-input parts. A copy can cut only on keyframes, so each point moves to a nearby keyframe. With -checkonly, a line should say where each point moved to. Picture, sound, chapters, join points and the expected duration should all reflect the part as cut.

Today copyInput reads every packet of an input. It measures pictures from pictureOrigin, lets decodeTimes take every video packet, and takes every sound packet, either held in waitingSound or handed to takeSound. planCopy adds input.facts.duration whole to the expected duration. The join point's own sound offset is either 0 or input.facts.soundOffset. That is correct only because parts are refused before copying. Once refuseCopiedParts is gone and cutPartsAtKeyframes moves each part onto keyframes, this file must honour facts.part. Otherwise the whole file gets copied no matter what was asked.

I'm taking facts.part as already snapped. Its start is a keyframe, and its end lies just before one. So origin becomes pictureOrigin plus part.start in the video time base, rounded with llround (hence the <cmath> include). The optional end is computed the same way from part.end(). The alternative is to decode and re-cut, but that turns this into an encode and defeats the purpose of copying. Snapping beforehand also lets -checkonly report the moves, and lets planCopy use part.lengthOf(duration) for the expected length.

Stamps rarely land exactly on the computed times, so I allow half a picture of slack. That is halfPicture, worked out from the frame rate and held at no less than one tick. The video filter inPart waits for the first keyframe at or after origin minus halfPicture. It stops on a keyframe at or after end minus halfPicture. After the start it still drops any picture stamped more than halfPicture before the origin. Such a picture is decoded after the keyframe but shown before it, and it leans on frames that are not copied. A packet without a stamp is passed through, since nothing can be judged from it. For a whole input (start 0, no length) the filter passes everything, as before.

Sound is handled by soundBefore. It drops audio lying well before the origin: the packet's stamp plus three packet durations must still fall short of it, which leaves the decoder a couple of packets to settle on. Sound is marked ended once a stamp reaches the end, rescaled to the audio time base. The reading callback now returns false when both picture and sound have ended, so a short part near the start of a long file is not read to the end. To avoid reading from the very beginning, I call seekToPart before reading. It moves out of the other file into the shared helpers, because copying and encoding now both need it. It skips inputs whose clock may restart (AVFMT_TS_DISCONT), because those cannot be sought by time. A seek that fails falls back to the origin or throws.

The join point's own offset needs care. Sound that is not copied (an audio timeline) keeps 0. Otherwise the input's soundOffset applies, shifted by the part's start and floored at 0. A part taken from further in has sound from its start, or from wherever that sound begins. Chapters and clipsLength already come from m_partStart and m_videoEnd, so they follow the cut without change.

Tests should cover several cases. A part whose requested start sits between keyframes should come out starting on the earlier keyframe, and -checkonly should print the move. An end before a keyframe should stop both streams there. B-frames shown before the start keyframe must not be copied. Sound before the part should be trimmed apart from the settling margin. A whole-file copy must be byte-for-byte unchanged. Expected duration and join-point offsets should match the cut lengths. A transport stream with a restarting clock should still read from its start and cut correctly.